Many test files read a whole file into a string with the same few lines: they open an ifstream in binary mode and copy it out through istreambuf_iterator. Some files wrap this in a local helper, and others write it inline. The DataTool system-dump test is one of the inline cases. We want one shared way to read a file whole across the tests, so the code stops repeating itself and every test behaves the same way.

Today, TheSystemDumpPrintsWhatTheHandKeptListPrinted opens system_dump_expected.txt under QB_TOOLS_TEST_DATA as a binary ifstream. It asserts that the stream opened, printing the data path if it did not, then compares run.out with a string built from istreambuf_iterator. I plan to replace this with a call to the shared qbtest::ReadWholeFile, and the same helper replaces the WholeFile and ReadBytes copies in other tests. Since that helper hands back a plain string and no stream, I can no longer test whether the stream opened. Instead I assert that the text is not empty and keep the path in the message. The edge case is that a file which exists but is empty would now fail that assertion. That is fine here, because the expected dump is never empty, and a missing file still fails with the path shown.

Once the inline read is gone, <fstream> and <iterator> are unused in this file, so I drop them and include tests/support/whole_file.h. The helper probably takes a path, since callers pass both fs::path and std::string; that needs a check. The comparison of run.out with the expected text stays exact, and this test already pins that behaviour down.